When a picture has to be resized to fit a destination rectangle, the pixel-count guard in ImageDecoderI::deliver can overflow for rectangles whose sides span most of the 32-bit range. A huge destination may then slip past the check instead of being refused. Every oversized destination should be refused reliably.

Today deliver widens each side of t to int64 and multiplies them signed. A non-empty t has x0 < x1 and y0 < y1 in 32-bit coordinates, so each side can be as large as 2^32 − 1. The product of two such sides can exceed the int64 maximum. That signed overflow is undefined behaviour and can wrap to a negative value, which is not above maxPicturePixels. The refuse call is then skipped and picture.resize is asked for an absurd size. The existing comment admits the corners may lie far apart, but the arithmetic does not cover the worst case.

Because t is non-empty, both differences are at least 1. That makes an unsigned 64-bit product exact: (2^32 − 1)^2 < 2^64. So I convert each side to uint64 and compare against maxPicturePixels converted the same way. This is simpler than a division-based overflow test or a wider integer type, and the `>` comparison and the refusal text stay as they are. The code now relies on t not being empty, so I state that precondition in the header comment for deliver. I also note there that exceeding maxPicturePixels raises talvo::Exception. The callers probably already guarantee a non-empty t, but that needs a look.

A test should pin down three cases. A rectangle spanning from the minimum to the maximum int32 on both axes must be refused with "destination above 2^28 pixels". A very wide but one-pixel-tall rectangle must be judged by its true area. A destination whose area is exactly maxPicturePixels must still be accepted.